On the edit sheet of the property page, a control can be given the typed name of an existing column whose kind it cannot hold. Examples are a date column on an edit box, a text column on a date picker, and a number column on a check box. Such a name should count as unusable, the same as a name another control already uses. The invalid-name hint should show and the control should keep its own field type, so that controls never end up bound to columns they cannot display.

Today IsNameUsable, on the tsEdit sheet, only checks that the name is a valid identifier and that IsFieldNameUsed does not report it for the lowercased name. The column's type from dmClientMain->GetColumnType is consulted only on tsSearch. So a typed name that matches an existing column of the wrong kind passes, and the control ends up on a column it cannot show. I'll add a const helper, HoldsColumnType, and AND it into the tsEdit branch, which keeps the existing hint and refocus path for unusable names. The rule follows what the control's column list could offer. An edit box holds kNumberType or kTextType, whatever its current field type. Other controls must match their own FieldType property, read with ReadInt and -1 as default. If IsFieldType says the value is not one of the four kinds, for example a brand-new name, the helper returns true, so new columns stay usable.

The declaration goes in the class header. The test should be parameterised over edit box, picker and check box. It should check the hint, the focus on cbxFieldName, KeyField, and the resulting FieldType. It needs mismatched kinds, matching kinds, an edit box taking a number column and switching to type 0, and a new name such as Ujdatum on a picker.